Some WAV files in the layouts common sound editors write are silent in the game and nothing says why: a file with a "JUNK" chunk before the format chunk, or any chunk of zero length, fails to load and the shot plays nothing. Separately, a very long low-rate sample that passes every file check can stall a frame for many seconds the first time it plays, because the mixer converts it to gigabytes. These editor layouts should play. Any WAV the game cannot use should be named in the log with the real reason. A sample that would be too large once converted should be refused before it plays.

Today a WAV passes the header check and then goes to SDL's reader. That reader rejects a "JUNK" chunk placed before "fmt " as too complex, and it fails on a chunk whose length is zero. The sound's mixChunk stays null and the shot is silent. The log either stays empty or carries a generic message that names nothing, so a modder whose editor writes padding chunks has no clue. The mixer has a second gap. It converts a sample whole to its own format, here 22050 Hz, 16-bit stereo, on the first play and inside that frame. A 64 MiB file at 4000 Hz, 8-bit mono is within every file bound, yet it became about a gigabyte and a 19-second frame.

I would rather read the RIFF chunks myself than keep feeding SDL and translating its errors. That lets me walk any chunk order and accept zero-length chunks and odd-length chunks with their pad byte. It also gives me the exact reason for each refusal instead of SDL's wording. Whatever refuses the file, the log line keeps the existing form: "Error: data file could not be read: <path> (<reason>)". The image path should name SDL's reason in the same form. The font loader should likewise end the start with its reason.

The refusals I want, each with its own text, are these:
- a rate outside 4000 to 192000 Hz;
- no whole sample frame, which covers both an empty data chunk and half a frame;
- a format tag other than PCM, stating the tag;
- sample sizes other than 8 or 16 bits;
- channel counts other than mono or stereo;
- no "data" chunk;
- a "data" chunk that comes before any format chunk.

The size bound is computed from what the mixer would produce, not from the file size. That is frames times 4 bytes times 22050, divided by the source rate and rounded up. Anything over 64 MiB (67108864) is refused with the figure. At 4000 Hz mono, 3,000,000 frames come to about 66.15 million bytes and must still play. 3,100,000 frames come to about 68.4 million and must be refused. That pair pins the bound from both sides, and the test checks the exact figure in the message.

The sound test builds each case from the plain WAV helper. One helper inserts a chunk at offset 12, before fmt, or at offset 36, before data. Another overwrites the format tag byte. Every case writes the file and calls playSound. A played case must have a non-null chunk, at least one channel playing, and an empty log. A refused case must have a null chunk and exactly one log line with the expected reason. Between cases the test halts channels, frees the chunk and clears the sound list so the cases stay independent. It needs cstddef, and the sound-files header for the Ogg check.

That Ogg check opens a track with libvorbisfile, including every link of a chained stream. It must clear each open that succeeded. The leak sanitizer's suppression for the library's own loss on a truncated chain is keyed by library name, so it would also hide a clear that I forget. The test therefore counts live bytes instead. It encodes two links at different rates with oggenc and concatenates them. It runs the check twenty times and requires the allocator's live bytes to grow by at most 1024. Without the address sanitizer it skips, since it depends on __sanitizer_get_current_allocated_bytes.

The real-program safety test should confirm the whole flow. The oversized laser.wav is logged and stays silent while play goes on. A JUNK-first laser.wav plays. A BMP whose pixels index past its palette is named with SDL's reason.